Exported grid cells that begin with characters like =, -, @ or a tab are taken as formulas when the CSV is opened in a spreadsheet. They should arrive as plain text. Real numbers such as negative hours must still arrive as numbers.

Today `GridTable` carries only the header texts and the row cells. So `exportGridToCsv` hands `format::csvDocument` strings with no idea what each column means. Once formula-like leads get an apostrophe, a value like -2.5 in an hours column would be turned into text as well. The table has to say, column by column, whether it holds numbers. I add a `kinds` vector beside `header` and fill it in `gridTable` from the model's alignment: right-aligned or centred columns count as numbers, the rest as text. I could instead sniff each cell for something that parses as a number. I reject that because an employee ID or course code such as -3 looks numeric but must stay text.

Edge cases matter here. The header is always text, even in a number column. In a number column, only a leading = or @ still gets the apostrophe, while a minus sign is left alone. Quoting then applies on top, so a prefixed cell containing commas or quotes is still wrapped.

The test should pin one text column and one number column. The text column gets '-3 and '@x. The number column keeps -2.5 but still gets '=1. The test should also check `tabSeparatedText` both with and without kinds. The clipboard copy path probably ought to pass `kinds` too, and that still needs a look.